The image reader accepts only a primary-HDU image stored as plain pixels in a regular file. A tile-compressed image (Rice, GZIP_1/2, HCOMPRESS, PLIO) is refused as truncated. A gzip-compressed or piped file is measured against a size that does not describe it. An image in an extension cannot be reached. Undefined pixels (BLANK) of a scaled integer image come back as ordinary numbers. These inputs should all read correctly: undefined pixels become NaN in float planes, and mask images keep every stored value. A header that claims more data than the file holds must still be refused before memory is reserved for it.

Today `data_unit_complete` multiplies `|BITPIX|/8` by every axis length. It compares the product with `fp->Fptr->filesize` less the data offset from `fits_get_hduaddrll`. `open_image` opens the name with plain `fits_open_file`. `read_and_close` calls `fits_read_img` with no null value, so BLANK pixels pass through as whatever BSCALE/BZERO make of them.

Three things break this. First, a tile-compressed image sits in a binary table of compressed tiles. The axes come from the uncompressed image, so the byte count has nothing to do with the HDU's real data size, and a good file is refused as short. Second, for a gzip file or a pipe the library holds the data in memory. Its `filesize` is not the size of a file on disk that could be checked. Third, a BLANK in a float read should be NaN, or the stacking treats it as a real value.

For compressed images I skip the size check whenever `fits_is_compressed_image` says so. The library checks the tiles itself as it reads them, and I pass on the status it reports. For the rest I take the real file and its size from `plain_file_of`, the helper the band reader already uses, rather than reaching into `Fptr`. When the image is not a plain file, nothing on disk can be compared. There I ask the library to read the last pixel: one value at position `pixels`, with a local status, so a failed probe only answers false. Reading just that one value is what keeps memory bounded before the real buffer exists. A zero-pixel image counts as complete without the probe, because position 0 is not a valid element. I considered guessing the size of the decompressed stream instead, but the library already has the data in memory, so asking it is simpler and exact.

Overflow needs care on both products. I multiply the axis lengths into a pixel count first, then multiply by the bytes per pixel, and each step refuses on overflow. The probe needs the pixel count, while the plain-file check needs the byte count. The final test keeps `data <= size` before the subtraction, so a data offset past the end of the file cannot wrap.

For reading, `open_image` goes through `open_stored_image`, the same opener the other readers now share, so extensions and compressed HDUs are selected alike. In `read_and_close`, a `TFLOAT` read gets the undefined-pixel value from `undefined_pixel_value(fp)`, which is probably a NaN when the image declares BLANK. Any other read type passes null, so a mask keeps BLANK as a stored bit pattern. The cast away from const is only there because the library's prototype takes `void*`.

Tests should write each storage kind the test helper offers (extension, Rice, GZIP_1, GZIP_2, HCOMPRESS, PLIO, scaled 16-bit) and check that the read pixels match the written ones. A scaled float image should turn its BLANK pixels into NaN. A scaled mask should read its BLANK value unchanged. A short plain file should still be refused, and so should a short gzip file.